Weapon names and damage strings in the on-screen rabble listing show wrong or invisible characters when a weapon table uses Windows-1252 punctuation (curly quotes, en dash, euro sign). These appear as raw C1 control codes. The listing should print them as the intended characters.

Today AppendMemberStart copies m.Weapon.view() and m.Damage.view() into the LineBuffer unchanged. Table text arrives byte-for-byte as Latin-1, so a byte such as 0x96 ends up as U+0096, a C1 control, when the author meant an en dash. The level and other fields are generated text and can stay as they are. Only the two fields that come from the weapon table need translating. The JSON writer, the summary's weapon counts and the table-check report are getting the same FromWindows1252 reading, so the screen listing should match them.

I would rather not convert each field into a temporary QString. I'll add a small LineBuffer method that flushes when the text would overflow Capacity and maps each character through the per-character FromWindows1252 overload as it goes. That mapping is one-to-one, so field widths stay the same. Bytes that Windows-1252 leaves undefined probably pass through unchanged. A test should check that 0x93/0x94/0x96/0x80 become “ ” – € in the listing.